Placing many buildings in one run by their coordinates is slower than it should be. Each nearest-municipality lookup reopens the TMY archive and rereads every weather file header. The archive's positions should be read once per run and reused, with the nearest-municipality result unchanged.

Today naermeste_kommune(sti, breddegrad, lengdegrad) opens the archive and scans the municipalities' header positions on every call. hent_klima calls the two-argument naermeste_kommune once per building that gives a position but neither a weather file nor a municipality, so a batch of buildings repeats the same archive read each time. The fix is to separate reading from searching. One function reads the archive into a list of municipality names and positions, kept in archive order. A second overload finds the nearest entry in a list the caller already holds, taking the first of equally close entries and failing when the list is empty. The path-taking overload then becomes a call to the reader followed by the search.

I keep the list as a plain value, not a cache inside the module, so callers such as the new Klimalager in hent_klima control its lifetime. A test should check that both overloads return the same municipality for the same position, that ties resolve to the first entry, and that an empty list throws.